Protocol-table columns copied from the declaration tables take only their width and kind. They lose how the value is meant to be shown, so such a column can display differently from the same field in its source table. Copied columns should carry the full definition, so both display the same way.

Today `copia` looks the field up by name in the source `store::TableDef`. It asserts that the field exists and builds a `FieldDef` from the name, width and kind, falling back to zero width and Text when the field is missing. `FieldDef` now has a display shape (`app::ValueShape`) that the display code can probably use to format CEPs, phones and amounts. Because `copia` never copies it, every protocol column ends up with the default shape. So I add the shape to the initializer, defaulting to `app::ValueShape{}` when the lookup fails. The fourth slot sits between kind and shape, so in aggregate initialization I have to fill it. I pass `false` there, which presumably keeps the member's default. I still need to confirm which member that slot is and what its default is.

I am copying the attribute from the one source definition rather than restating shapes by hand for `emp` and `resp` columns. That keeps a single definition per field, as the file header says. A test should pin down that a copied column has the same shape as its source field. It should also check that width and kind stay unchanged.